The fake tracking site used for testing always answers a courier lookup cleanly, so there is no way to see how the client copes when the site goes away partway through a reply. We want to name one or more parcel numbers whose lookup is cut off after the reply's head. The standalone server needs a way to ask for this, and tests running the site in-process need it too. Those tests also need to see which paths were requested, so they can check what the client actually asked for. Today a failed lookup cannot be reproduced on demand.

Today CTrackingSite::Register sets tcp_nodelay and installs a pre-routing handler only when delayMs is positive, and that handler just pauses. ServeDetection looks the number up in parcels. It answers with an empty array when the request is not admitted or the parcel is unknown. Nothing breaks a reply, and CSiteServer keeps no record of what was asked.

To simulate a dropped connection, I'll keep a std::set of failing numbers and check it first in ServeDetection, before admission and before the parcel lookup, so a failing number breaks even for an unknown parcel. The break uses a content provider that promises one byte of text/plain and returns false. The head goes out and then the connection drops, which is closer to a site vanishing than an error status would be. The set is filled only before serving, which is why FailRequestsFor says "only before the site serves". That lets ServeDetection, which is const and runs on server threads, read the set without taking the mutex. For request logging I'll let Register take an optional std::function callback and run it from the pre-routing handler. The handler is installed when there is a delay or a callback. The callback runs before the pause, so a delayed request is still recorded when it arrives. CSiteServer passes a callback that appends request.path under its own pathsMutex, and RequestedPaths returns a copy. It also gets a FailRequestsFor passthrough, and the command-line tool gets a repeatable --fail option.

Tests should pin down three things. A failing number yields a broken reply, not an empty array. Other numbers are still served normally. RequestedPaths lists paths oldest first, including the detection path of the failed lookup.